The router's event loop pays for every packet with several small writes. Each packet brings a debug entry, written to the day file and echoed to standard error, plus a trace line on standard output. I want the loop thread's lines written in batches, about once per loop turn, instead of line by line.

Nothing seen from outside may change. Every destination keeps the same lines in the same order, including with `2>&1`. Errors still appear immediately. Lines still land in the right day's file across midnight. Clean-up still runs. Nothing is held back while the loop sleeps or before a packet leaves.

Today WriteEntry takes the mutex, returns 0 when the log is not initialised, and reads the clock. It then calls CheckOrChangeLogLocked and writes the line with one write call so that processes sharing the file keep their lines whole. The echo to standard error and the archive clean-up probably follow in the same locked section. Both Write and WriteLocalLog go through it. The router's per-packet trace probably goes to standard output directly, outside the logger. It stays interleaved with the echo only because both are written the moment they are made.

The cost is system calls per packet, not formatting. Turning on stdio buffering for stderr, or buffering per thread, would break the ordering with other threads' lines. It would also risk losing an error if the process dies. Instead I let exactly one thread, the loop, ask to gather with GatherOnThisThread. That thread's debug and warning entries and its stdout lines are held in a BdGatheredOutput, one buffer per destination. Anything written at once first calls FlushLocked and only then writes itself. That covers the loop's own error entries (WriteLocalLog passes mayGather as level != BD_LOG_ERROR), preformatted Write lines, and every line from another thread. Each destination therefore sees the same sequence as before; only the moment of writing moves. The trace must pass through the logger too, so I add WriteStdoutLine under the same mutex. It works even before initialisation. When gathering starts, the buffer checks whether stdout and stderr are one file, so `2>&1` keeps its interleaving.

The edge cases need care. Held lines from a day that has just ended belong in that day's file. So when the held file buffer is not empty and the date of now differs from _date, I flush before CheckOrChangeLogLocked switches files. A held entry also still calls CheckOrChangeLogLocked, so the switch happens at the same entries as before. The buffers are capped at kFlushBytes: once full, the entry flushes and returns the flush result. The clean-up runs in FlushLocked, only when entries were held, using the time of the last held entry. FlushGathered returns 0 when standard error failed or the clean-up could not read the directory. The destructor flushes before closing the day file.

Callers must flush at the right points. BdConnManager::WaitAndHandleEvent flushes before it waits in the poll. BdClientConnection::OnOut flushes before sending, so the lines about a packet precede the packet. The loop thread still needs to call GatherOnThisThread, and the router's trace needs to move onto WriteStdoutLine. Where those calls go still needs a look. The header comment should describe the gathering rules.

Tests should pin down several things. The day file stays empty while only the loop's lines are held. A line from another thread flushes them ahead of itself. An error entry flushes held lines and then writes itself. Stdout holds the trace lines in order, and stderr matches the file. At 23:59:59 a held line reaches the December 4 file, the old file is cleaned up, and the new day's file starts empty. Held lines then go out exactly when the limit is crossed. Finally, one file behind both streams keeps trace and entry lines alternating.